A keyed run that locates a row and then updates it, row after row, pays the full setup cost on every row. The key fields are looked up again, and the cached statements are found again each time, although nothing changes between rows. Repeated Locate and Update calls with the same shape should become cheap, and their results must stay exactly as they are today.

Today `TSqliteStatements::Update` turns the assigned flags into a string of '0'/'1' characters on every call and hashes it into `updates_`. `Locate` builds its key from `std::to_string` of each field index plus an n/t/v marker, then hashes that too. On the dataset side, `TDataSet::Locate` calls `FieldIndexes(keyFields)` and allocates a fresh key vector on every call. In a keyed run all of this repeats the previous row's work. I will follow the existing `lastInsert_`/`lastInsertPattern_` idea. I remember the last update slot with its flags, and the last locate slot with its key. These pointers stay valid because unordered_map elements keep their address when the map grows.

For locate I still have to build the key on every call, because whether a value is null or text can differ from row to row. I only skip the map lookup when the key matches the last one. Appending the raw int bytes is cheaper than `to_string`. `Release` must clear the new pointers and the stored pattern and key. In `TDataSet`, the cached names and indexes must be dropped in `SetFieldDefs`. I reset `locateNames_` before calling `FieldIndexes` so that a lookup that throws leaves no stale entry behind. Tests should cover four cases. Alternating update patterns must each get the right statement. The same fields with a null value and then a non-null value must use different statements. Changed field defs must force the names to be resolved again. After `Release`, no stale slot may be reused.